The web page cannot yet offer the lesson features that the desktop build has. It has no way to record a session and play it back, copy a link that reopens the current experiment, or export plot data and a picture. The page's front end is built entirely from the page description it receives from the core. So that description also has to tell the page which menu items belong to which edition, give the command numbers for these actions, and supply the texts, file names and limits the page needs. The page and the desktop should then say the same things.

Today pageDescription writes a commands object with step, reset, describe and keys, and ends there. The items helper writes each menu item's label, submenu, frontEnd flag and command number, but says nothing about edition. Without the edition, the page cannot tell a desktop-only item from a page-only one or from one shared by both, and it would show items it cannot serve. I add an "edition" string to each item, mapping Edition::Desktop to "desktop", Edition::Page to "page" and anything else to "both". A string keeps the JavaScript readable and does not tie it to the enum's numeric values.

The page also needs the numbers for Record, PlayRecording, CopyLink, ExportPlotData and ExportPicture, so it can wire its own buttons and file dialogs to them. It needs the lesson texts too: the dialog titles, the recording suffix, the default file names for a recording, plot data and a picture, the refusal and link-copied messages, the link version, and the file size limit. I put these in a separate "lesson" object and take them from the core's LessonTexts, Recording and Experiment headers rather than copying strings into JavaScript, so desktop and page cannot drift apart. MaxLessonFileBytes goes out as a double, probably because the JSON writer takes numbers that way. A byte count up to 2^53 still fits exactly within a double's integer range.

This only works alongside the bindings, which now send every input through the lesson: perform, itemStates, the target keys and the boxes. It also needs an openedLink entry for a URL hash. The page script still needs a look so that it reads these fields. A test should parse the description and check three things: every item's edition, that each new command number matches its Command value, and that the lesson strings and the file size limit come through unchanged.